Installing a farm from a dump into a store that does not exist yet leaves a half-made store behind if the program is killed midway. It also goes wrong when another program creates the same store at the same moment. Reading the dump, from a file or standard input, has no size limit. Dumping a damaged store gives no clear message. Listing farms when the machine's record of the served store cannot be read says nothing, as if no store were served. Each of these should give a complete result or a clear error.

Today `installFarm` checks whether the store file exists. If it does not, it creates an empty store holding only the farm's `FarmInfo`, then calls `replace` with the whole image. If `replace` fails, it deletes the new file along with its "-wal" and "-shm" companions. That cleanup only runs when the process lives long enough to reach it. A kill between creation and replacement leaves an empty store under the farm's name. There is also a window between `fs::exists` and creation in which another program can create the store, and then our creation simply fails.

I want creation to deliver the whole farm or nothing, so I'll add an overload of `createFarmStore` that takes the full `FarmImage`. The sqlite side already builds the store under a temporary name and links it into place. It replaces the farm there before linking, so passing the image through means the store gets its name only once it is complete. The old `FarmInfo` overload can forward with an image that has empty collections. With that in place the manual cleanup in `installFarm` goes away. If creation fails with `AlreadyExists`, I treat the store as existing: I open it and replace its farm, which is what the user asked for anyway. Any other creation error is reported. I considered keeping the create-then-replace sequence and making the cleanup more thorough, but no cleanup survives a kill.

`readInput` currently streams the whole `rdbuf` into a string, whether from a file or `std::cin`, with no bound. I'll read through a shared bounded reader, `readAtMost` with `kMaxDataFileBytes`, using one `std::istream&` for both sources. The size error names "standard input" when the file is "-", and states the limit through `sizeInWords`. After reading I check `in.bad()` so a real read error becomes an I/O failure rather than a silently short dump. The same bounded reader is being used in the resource compiler and in idlc, so the limits and wording stay consistent.

`dumpFarm` assumes `farmToJson` always succeeds. A store written by another program, or one that is damaged, can hold data the JSON writer cannot represent. So `farmToJson` needs to return a `Result`, and `dumpFarm` should name the store through `farmStore.location()` and say it is damaged or foreign, passing on the underlying message. Any other callers of `farmToJson` will need a look.

For `listFarms`, `knownFarmStores` gains an optional `Status*` that it fills when the registry record of the served store cannot be read, and leaves alone when nothing is served. The "holds no farm store" hint should appear only when the list is empty and there was no such problem. Otherwise I list what is found and then fail with the problem. That way the user learns why no entry carries the "*" instead of reading the list as authoritative.

Tests should pin down several cases:
- Installing into a missing store yields a store with the full image.
- When the store appears between the existence check and creation, its farm gets replaced rather than the install failing.
- An input larger than `kMaxDataFileBytes` is rejected with the size message, both from a file and from "-".
- Dumping a store whose content `farmToJson` rejects fails with the damaged-store message.
- `listFarms` with an unreadable served record returns non-zero after printing the stores, and does not print the empty-machine hint.